Three rough edges in the main window need fixing. On a multi-layer EXR file, the Layer control opens the toolkit's own menu. That menu puts the chosen layer over the box, and with many layers it runs off the screen. It should open as a list below or above the box, stay on screen and scroll.

The side panel also comes back narrower than it was each time it is shown or the window opens. Its width should be kept exactly.

Help > Keyboard Shortcuts dumps a block of text into a message box. It should be a proper, readable dialog that tests can drive.

The layer control is a plain wxChoice built in buildLayout and bound to wxEVT_CHOICE. On some platforms the native choice pops up a menu positioned so that the current item sits over the control. With an EXR file holding dozens of layers and parts, that menu extends past the screen edge, and the user has to scroll a menu that starts partly off screen. I cannot control that positioning through wxChoice. wxOwnerDrawnComboBox draws its own popup, drops it below the box (or above it when there is no room), and lets me cap the popup height with SetPopupMaxHeight. I am setting that cap to 400 pixels, so a long list scrolls inside a bounded popup. I give it wxCB_READONLY and an empty initial value so it behaves like a choice rather than an editable field. Its selection event is wxEVT_COMBOBOX. That is still a wxCommandEvent, so onLayer keeps its signature and only the Bind call changes. The header's member type moves from wxChoice to wxOwnerDrawnComboBox, and it gains a forward declaration of wxOwnerDrawnComboBox. I still need to check every other use of layer_choice_, such as filling it, clearing it, setting the selection and enabling it, against the combo box API. They probably carry over unchanged.

The side panel width is a separate bug. SplitVertically takes a negative position as a distance from the right edge, and that distance includes the sash. The code currently passes only the panel width, so the panel itself comes out one sash width narrower than asked. showSidePanel stores side_panel_->GetSize().x on hide. If sidePanelWidthFor is based on that stored width, which is likely, each hide and show cycle probably loses another sash width. The fix is to add splitter_->GetSashSize() to the width before negating it. This applies both at startup in buildLayout and in showSidePanel. I could instead compute a positive position from the client width. However, the negative form keeps the panel pinned to the right edge, which is how it is laid out now.

For the shortcuts, onShortcuts currently formats keyboardShortcutsText() into a string and hands it to showMessageBox. A message box cannot align keys against their actions, and a long text in one becomes hard to read. The keyboard shortcuts module now returns a list of key/action pairs, and a dedicated dialog presents them as a two-column list. That dialog is declared in gui/shortcuts_dialog.h and shown from the frame. Any remaining caller of the old text function elsewhere still needs a look.

To keep the frame testable, I am following the existing pattern of virtual hooks around modal UI, like showMessageBox. I am adding a virtual showModalDialog(wxDialog&) that just calls ShowModal and returns its result. A test subclass can override it to record the dialog and return at once, without blocking. The header gets a wxDialog forward declaration for this.

The other files also move relayoutAncestors out of the page tabs into its own relayout header. They change the colour panel to wrap long paths itself, but none of that touches this file's logic.

Tests should pin down four things. Choosing Help > Keyboard Shortcuts should reach showModalDialog rather than showMessageBox. Selecting a layer through a wxEVT_COMBOBOX event should switch the shown layer, and the control should stay disabled for a single-picture file. After a hide and show of the side panel, its width should match the width it had before, with no sash-width drift. Finally, the layer popup's maximum height should be bounded even with many layers.